The demo session runs the scatter-point command over every spot height and prints the resulting check lines, but nothing in the session shows or confirms the new warning for suspect pairings. The demo map has one badly placed label, the spot height 101.9, whose text stands far from its point. The session should say which check line is red. It should also fail if the count of red lines is anything but that one, so the screenshot really shows a line that looks wrong.

Right now, after the user answers 否, the demo reads the CAD state, walks the entities, skips anything that isn't a line, and prints each check line's start and end. It never looks at colour. The command now colours suspect lines red and the others yellow. The demo map already has a far-off label at 101.9, so that label is probably what gets its line flagged. I want the session to mark that line in its output and to count the red lines while it walks the entities. I read the colour with `entity.value("color", 0)`, so an entity without a colour field counts as not red. I compare against 1 rather than pull in the command's constant, because the demo only sees the CAD's JSON.

The count matters. If the demo map or the suspect rule changes, the screenshot could end up with no red line or with several. Either way it would no longer show the intended example. So when the count isn't exactly one, I print a short message to stderr and return 1. I do this before the window frames are printed, so a broken demo doesn't go on to produce a misleading screenshot. The header comment should also mention that the 101.9 label's line is red. The detailed behaviour, colours in the same Color put and the notice said once before the box, is pinned by the unit and e2e tests. This check only guards what the demo shows.